Every other programme keeps its tables in the thread's workspace from call to call. recognizeUnknownPulses does not: it sizes its cost columns, fit tables and position sets afresh on every call. Repeated runs on series of the same shape should reuse that memory and allocate nothing. The workspace's release and holdsNone should still account for every area.

The unknown-count recognition builds a local work struct on each call, so each run resizes its tables and rebuilds its sets. I am moving that struct into the thread's Workspace as a new work area, declared beside the others. Once the area is in the workspace, Workspace::release() has to free it, and holdsNone() has to report it. If either misses it, the area quietly keeps its memory after a release, and the release test reports everything given back when it is not. In this file that means one more release call and one more held() check in the conjunction.

The batch resize can no longer shrink the tables, so that earlier sizes are kept. The tests should cover this programme in two places. The release test should show that its area is held after a run, empty after release(), and that a run after it gives the same records. A second run on records of the same shape should allocate nothing.